The end-to-end game test claims that "every dollar is accounted for", but its check only compares the total payoffs against the sum of their own components, so it would pass even if the money were wrong. It should instead prove that the final credits equal the amount borrowed, less everything bet, plus every win actually shown to the player, and that the reported total payoffs match those shown wins. The spin tests also read the game's reel set directly and need to go through the game's public view of its reels.

The whole-game test plays 206 spins, with bets, a bonus, a pool and auto spins, then checks that `f.TotalPayoffs` is close to `NormalPayoffs + BonusPayoffs + DoubleNothing`. If `ComputeStatistics` builds the total from those parts, the check holds by construction and says nothing about whether credits moved correctly. The statistics test elsewhere suggests that the total is really derived from credits, borrowed and wagers ($1150 in credits on $200 of bets gives $350), so the honest check is against something outside the statistics code: the wins the cabinet presented.

I will sum `t.cabinet.presentedWins` as a double and assert two things. First, `Credits` must be within 0.01 of `Borrowed - TotalWagers + presented`. Second, `TotalPayoffs` must be within 0.01 of that same sum. I will also require more than 4 presented wins, so the check cannot pass on a run that presented almost nothing. The sum is taken in double so the test's own rounding over many floats does not eat into the 0.01 tolerance. The existing assertion that wagers are 203 times 2.0 stays, because the 3 bonus spins are free and must not be counted.

The SMILE bonus test reads `t.game.wheels.bonusSet` both inside the animate hook and after the cycle. Since `Game` is moving its state and reels behind accessors (the saved-game code now uses `game.State()`), these reads switch to `t.game.Reels().bonusSet`. What is being checked does not change: which strips are active on each animation, and that the game falls back to the normal set afterwards.